This test file does not match the project's formatting conventions, so the formatter check fails on it and unrelated edits pick up noisy whitespace churn. The include block is out of alphabetical order: the GL3DStaticObject header sits before GL3DServices. A few lines in the Geometry look-at test and the billboard scene test also run past the column limit or break in a non-canonical way. The file should be made formatter-clean with no change in what the tests check.

The fix is formatting only. In the includes, "zul/3d/GL3DStaticObject.h" comes before "zul/3d/GL3DServices.h". Sorted order puts "Se" before "St", so the two swap. The headers themselves stay the same. They all look independent of each other, so the swap should not matter, though I'll confirm nothing depends on the old order.

In LookAtPutsTheTargetOnTheViewAxis, the `distance` initializer wraps its sqrt(pow + pow + pow) sum across three aligned lines. The formatter wants a break after the `=` and then packs the terms up to the column limit. In BillboardFacesTheCameraFrameAfterFrame, the bounding-box update is a single very long line where the `if` body is a comma expression updating `left`, `right`, `top` and `bottom`. It moves to its own line under the `if`.

I could also rewrite that comma expression as a braced block, but that changes the code itself, not just its layout. I'm keeping the comma form and only moving the line break, so the tokens stay the same. Since nothing changes in what gets computed, no new test is needed. The existing tests should pass exactly as before, and the formatter's dry run should report no diffs for this file. I'll also check whether other files in the same sweep need the same treatment so the check passes across the whole tree.